The command-line tool only learns that its output file can't be written after it has already downloaded the whole screen capture from the receiver. That wastes a slow transfer. The tool should tell, before contacting the receiver, whether the named file or output folder can take the picture, and refuse early if it can't, the same way a failed save is reported.

Today the POSIX whole-file writer resolves links and checks mayReplace only when it is actually writing, so an unwritable output path shows up only as a failed save at the end. I want a cheap pre-check with the same rules. It resolves links the same way fileWriteWhole does. It rejects a final name that pathNameAcceptable refuses and anything mayReplace would refuse, such as a folder or a file that may not be written. Then it accepts the path if the target already exists, or if its folder exists, is a directory and is writable and searchable (W_OK | X_OK). The folder test becomes its own function, so that a generated-name save into a --dir or settings folder can be checked too. The Windows side needs matching functions, and the CLI needs to call them before the download.

I'm not attempting a trial write. It would leave litter and could disturb the existing file. A check can still go stale before the real write, which is acceptable here. Tests should pin down a few cases. A missing folder and a directory given as the target are refused. A file in a writable folder is accepted. A read-only folder refuses new files but still lets an existing writable file through. A symlink is judged by its target.